The profile file reader carries its own private set of read outcomes and then translates them, case by case, into the result callers already get from ReadProfileText. Two lists of states have to be kept in step, and the meaning of "failed" is split across names that no longer match what callers see. It also lowercases the first letter of system error text by hand, repeating ASCII case logic that other modules copy too. Reading should report the caller-facing result directly, and case handling should be shared, with every observable result and message unchanged.

Today ReadAll and ReadWholeFile speak a private FileState with five values: Read, Missing, Failed, Unreadable and TooLarge. ReadProfileText then maps them onto ProfileRead: Read decodes the bytes and returns Read, TooLarge stays TooLarge, Unreadable becomes Failed, and Missing and Failed both fall through the default to None. The private Failed means "kept unread for a reason that won't pass", which is the opposite of what ProfileRead::Failed means to callers. That inversion is the main trap here, and it is why I want only one vocabulary.

My plan is to drop FileState and have both helpers return ProfileRead directly. In ReadWholeFile, ENOENT returns None with no reason set. An open error returns Failed when PassingReason holds and None otherwise. A failed fstat returns Failed, a non-regular file returns None with NotAFileReason, and a size over the limit returns TooLarge. A read failure inside ReadAll used to become Unreadable, so it now surfaces as Failed, with the reason taken from errno right away. Keeping a private enum but renaming its values would also have fixed the naming. But the translating switch would remain, and it adds nothing, because every private state already lands on exactly one public value. With the translation gone, ReadProfileText only decodes on Read and passes the result through.

The word "Failed" now means slightly different things at the two levels, so the comments have to carry that. From ReadAll, Failed means a pread error with errno explaining why, and that is the only way it can fail. From ReadWholeFile, Failed means the file exists but a possibly passing error stopped the read. None there means anything else that keeps the file unread. I'll move the explanatory comment from the deleted enum onto ReadWholeFile and reword it in these terms. I also need to make sure errno is still intact when PlainReason runs after ReadAll returns. Nothing sits between the return and the call, so it is.

RewriteLocked also switches on ReadAll's result. It breaks on Read, returns TooLargeFile on TooLarge, and sends everything else to PlainReason(errno). Only the case labels need renaming. Its default still covers Failed, which is the only other value ReadAll can produce, so its behaviour is the same.

For PlainReason, the inline check that lowers an uppercase first letter of the strerror text is what LowerAscii does. That helper used to live privately in the profile parser, next to Trim and a case-insensitive name compare, and the sound module had its own trimming and lowercasing. These are moving into a shared text header that I will include here, so PlainReason can call LowerAscii on the first character. Its behaviour stays the same: only A to Z change, and other bytes, including non-ASCII ones, pass through. The empty-string guard stays.

Tests should pin down the mapping exactly, because that is where a slip would hide. A missing file gives None with an empty reason. A path that is a FIFO or a directory gives None with a reason, and the FIFO must not hang. A file that cannot be opened for a non-passing cause such as permission gives None with a reason. A file over the size limit gives TooLarge. A normal file gives Read with decoded text. The rewrite path should still report TooLargeFile for an oversized target. Finally, PlainReason's message for an uncommon errno should start lowercase while the rest of the text stays untouched.